The Terminal window needs to carry XMODEM and YMODEM transfers. The transmit path today only knows typed characters, counter data and sequences. Its sends beep when the port is closed, always set the one-shot echo gate, and must run on the user-interface thread. A transfer runs on its own thread and must stay silent. It must leave the echo gate alone, and it needs each block to go out whole or not at all, because a partly queued block corrupts the exchange. Its bytes should count toward Tx, and any bytes dropped on close or loss should come back off Tx, the same way typed bytes do.

Today `CTransmitter::Send` writes whatever the port will take. A single byte goes through the copying `Write` and anything longer through the shared-buffer one. When an open-only kind gets nothing, it always calls `AfxMessageBeep` and returns -1. Every other outcome sets `m_bEchoPending`. None of that suits transfer bytes. A beep is a user-interface call and the transfer works from another thread. The echo gate belongs to typed input. A queue that fills mid-block would take only part of a packet. `TakeDroppedTypedLocked` also backs only the typed stream's drops off `m_nTxCount`.

I'd rather not special-case transfers inside `Send`. Instead I give `Kind` three more properties: whether a refusal beeps, whether a send sets the gate, and whether the bytes must go whole. The existing kinds keep their current behaviour with gate set and whole off, and beep set for the typed and sequence kinds. The transfer kind turns beep and gate off and whole on. For a whole send on an open port, I check `GetPendingCount()` plus the size against `CKrCommPort::kMaxQueued`. If it would exceed that, I write nothing and report 0, meaning "wait for room", which the caller can tell apart from -1, "not open".

That return needs care. An open-only kind that gets 0 normally turns it into -1, so a whole kind has to keep 0 when nothing was written. A negative write result still becomes -1. The pending check is only a guard: if the port closes between the check and the write, the write fails and the normal path handles it. The drop accounting becomes a general `TakeDroppedLocked` that covers both the typed and transfer streams, with file bytes still left to the file send. Its caller in the status bar update has to be renamed to match.

Tests should pin down several cases. A full queue gives 0, with no count, no beep and the gate unchanged. An open port with room counts the bytes without touching the gate. A closed port gives -1 silently. Typed sends still beep and set the gate. Dropped transfer bytes come back off Tx.